The check that decides whether config.dat or the agent's folder is the agent's own looks only at the kind of entry, its other names and its owner. A file that an administrator opened up to other users still passes. It should not pass, because other users could then read the password's salt and hash or change the file.

Today IsAgentEntry accepts a real folder, or a file with no other name, if TrustedOwner finds the owner is Administrators, SYSTEM or the agent's own user. It never reads the access list. I will add a second test beside the owner test. Where the volume reports FILE_PERSISTENT_ACLS, every allow entry in the DACL must name one of the SIDs the owner may be. Deny entries only take access away, so I skip them. Any other ACE type makes the check fail, and so does a null DACL, since that admits everyone. A volume that keeps no lists passes. Wine reports lists derived from Unix permissions, so it goes through the same test.

To avoid a second copy of the SID lookup, I will move it into a TrustedSid helper that both tests share. The header comment for IsAgentEntry needs to describe the new condition. Tests should check three cases: a file that grants Users read is refused, a file with only the trusted entries passes, and an added deny entry changes nothing.